When a landmark file has several same-named siblings, such as a .csv of notes beside the .png, the image lookup picks whichever comes first by name, so a non-image file can be taken as the case's image. Prefer files of a usual image kind, and fall back to name order among the rest.

Today imageBeside gathers the files that share the landmark's name up to the extension. If there are none it returns an empty string. Otherwise it sorts the names plainly and returns the first one joined to the landmark's parent folder. Plain name order has nothing to do with file kind, so "unreadable.csv" sorts before "unreadable.png" and becomes the image. Notes or exports sitting beside a case are common, so this is a real risk. Dropping non-image extensions from the list is not what I want, because an unusual image type with no other candidate should still be found. I'd rather rank the files: a lowercased extension in a small set (bmp, jpg, jpeg, png, gif, tif, tiff, dcm) ranks 0, anything else ranks 1, and ties break by name. Lowercasing means ".PNG" counts as usual. I cast through unsigned char for tolower, which needs <cctype>.

The header comment on findCases should describe the new preference. The series test should add a .csv next to the .png that sorts earlier by name. It should pin that the .png still wins, so the case is left out for an unreadable image rather than for some other reason.